Every app answer goes through the JSON writer, either to build the response envelope or to build the data inside it. Today the writer keeps track of its open containers in a heap-allocated vector and grows its output buffer from empty. That means even a small, shallow answer costs several allocations. The per-answer overhead should drop for the common case of a small object nested only a few levels deep. The output bytes, commas and indentation must stay exactly the same at any depth, including deeply nested DOMs that come from outside.

Right now `Writer` keeps a `std::vector<bool> first_`, with one entry per open container that records whether that container has an element yet. `beforeValue` reads and clears the back entry to decide on a comma. It also uses `first_.size()` as the indent depth. `close` pops the entry, and `BeginObject` and `BeginArray` each repeat the push. The vector allocates on the first open. The output string starts empty and probably reallocates a few times for a typical answer.

I'll keep the state for the first `kBitLevels` (64) levels in a `uint64_t bits_`, plus an explicit `depth_` counter. I'll add a `deep_` vector that is only used past that depth. A bitset alone would cap nesting, and parsed DOMs can nest deeper, so the overflow vector stays. `firstInTop` and `setFirstInTop` hide the split. Bit `depth_ - 1` holds the top level while `depth_ <= 64`; otherwise the top level is `deep_.back()`. The boundary needs care. When opening from depth 64 to 65 I push onto `deep_` before incrementing, and I only set a bit when the new depth is 64 or less. `close` pops `deep_` only when the depth is above 64. The indent loops switch to `depth_`. A shared `open(char)` replaces the duplicated begin code. The constructor also reserves `kInitialRoom` (128 bytes) so a small answer fits in one allocation.

A test has to nest across depths 1, 63, 64, 65 and something well past the limit. It should mix empty and non-empty containers at alternating levels, so that stale or wrong first-flags show up as wrong commas on the way down and back up. The test compares against a string built by hand.